The test helper that runs the game site always starts it on a free port that it picks itself. A test cannot bring the site back on the same port after stopping it. That port is needed for a test where the site goes away and returns at the address the program already knows.

Today, start() in GameSiteProcess launches the gamesite binary with "--port 0" and a log file in the helper's temporary folder. It waits up to 10 s for it to come up, then reads its output, probably to learn which port was chosen. A test that stops the site and starts it again gets a new port. Any URL the browser or launcher has already stored then points nowhere, so a test of "site down, site back" cannot be written.

The smallest fix is an optional port argument to start(), passed through as the --port value, with a default of 0. Every existing caller keeps its current behaviour and none of them needs to change. I prefer this to a separate restart() method, because a caller may want to restart with a port it saved from an earlier instance. The same log path under m_dir is reused, so a restarted site appends to the same requests log. That probably matters for tests that count requests across both runs, and it still needs a look. One edge case is the old port not yet being free when the site restarts. In that case start() returns false within its 10 s and the test fails plainly. A test should stop a site, start it again with the saved port, and check that the same port is reported.